The post office check is silent about two kinds of MAIL.BOX damage: records that run into the next one, and box entries holding a negative position. A negative position is reported only as pointing at no record. Both need their own clear problem, because compaction now relies on the check being trustworthy.

The Auditor walks MAIL.BOX and reports stretches that are no record. It then checks every box entry against po_.central.At(entry.position). An entry with a negative position falls into the "points at no record" case, which hides that the entry itself is malformed. Overlapping central records are not reported at all, even though po_.central seems to collect them in an overlaps list of Damage with from, to and what. That list probably comes from a parser change that still needs a look. Now that compaction rewrites MAIL.BOX and tests compare the check before and after, both cases need distinct problems.

I loop over po_.central.overlaps right after the unknown-stretch reports and add one problem per overlap, with its byte range and description. For entries, I test entry.position < 0 before the null-record branch so the wording is accurate. Tests should pin down that a clean box produces neither problem, and that a hand-made overlap and a negative entry each produce exactly one.